Two drawing problems need fixing. First, a retried image cache entry borrows the picture cache's pixels, which can be evicted or freed while the entry still uses them. Second, cancelling a zoom before any zoomed image exists leaves the background layer drawing a missing zoom image. The entry should own its pixels, and the cancelled case should show the plain background picture.

In DrawRetried I currently release the entry's image, point entry.pixels straight at ref.pixels from LookupPicture, and build the image from those borrowed pixels. The cache elsewhere now owns its pixels: FreeEntry releases them, and AdoptPicture releases the old image and pixels, clones the reference, rebuilds the image and copies width and height. So the retry path has to go through AdoptPicture too. Keeping the direct assignment would make FreeEntry release pixels the picture cache still holds, and the entry would still dangle when that cache is emptied. As a bonus, the retried entry now gets its width and height, which the old code never set.

In DrawBackgroundLayer, kBgZoomCancelling falls through to DrawZoomable. SetBackgroundZoom now keeps zoomImage when cancelling, unless the mode is kBgPlain. But a cancel can come before any zoom image was built. So I branch: draw the zoom image if zoomImage is not kNoHandle, and otherwise draw the plain background. Tests should cover a retry followed by emptying the picture cache, and a cancel issued before any zoom frame exists.